When gains multiply code values, as they do for a picture with a code curve, the gain cache skips the fast file-value lookup and converts the whole flat on a single thread. Such pictures should get the same lookup path and parallel conversion as plain light-space pictures, with the same results.

Today the gain cache converts the flat and its centre levels to code values through a local helper, InCodeValues. It takes the whole FlatField by value and walks every value on one thread, then returns a new copy. Because FileValueGains knows nothing about curves, the lookup path is guarded by codeCurves == nullptr. So any picture with code curves falls back to computing every gain, even at the same size and with file values present. I want the conversion to live beside ComputeGains as two public pieces. One converts the centre, and one converts a run of flat values starting at the first value of a place. That lets the cache run the second one in bands through InBands, and lets FileValueGains, now given the curves, build its table in code space. The channel-to-curve rule stays the same: the last curve serves the remaining channels.

The slice form needs `values` to start on a place boundary, so that i % channels gives the right channel. At the same size, the cache has to convert a copy of its own rather than the profile's flat. Where it can, it moves its withValues copy instead of copying again. The test should cover no curves, a single sRGB curve, and a curve per channel. It should check that lookup gains and steps equal those computed from a flat and centre converted the same way.